The check drawing draws each site boundary polyline with its own inline code. That code sets the vertices, closes the polyline, applies bulges and sets the layer. The same job is needed elsewhere, at least by the boundary drawing. Two copies can drift apart, for example in bulge or layer handling. Boundaries should be drawn one way everywhere, with no visible change to the check output.

Today, for each TKyoukaisen in k.boundary, DrawKisei builds a GcadVertexList of x,y pairs from code10. It adds a lightweight polyline to the space and sets it closed. It sets a bulge for every vertex whose code42 is nonzero, sets boundaryLayer only when that layer name is non-empty, and calls Update. The same steps are probably repeated in the boundary drawing code. The wider cleanup is pulling shared pieces into single helpers: parsing and queuing picked points, declaring the site option and parsing the kisei options.

I'll call AddKyoukaisen from the boundary drawing header, passing the space, the line and lines->boundaryLayer. I won't write a local helper here, so there is one definition. The helper has to keep the empty-layer case: leave the polyline's layer alone when the layer name is empty. It must also keep the zero-bulge skip, closing the polyline, the cast of the loop index to int for SetBulge, and the final Update. The layer creation through cad::AddLayer and the added counter stay in DrawKisei. A test should check that a boundary with bulged vertices comes out closed, with the same bulges and layer as before, and with no layer set when boundaryLayer is empty.